When a face's holes are bad, the triangulator can still report success. This happens when a hole crosses the outline, two holes cross each other, a hole lies outside the face, or a hole surrounds the whole face. The result then contains triangles that are flipped or lie outside the outline, and they end up in meshes. Such faces should be refused with the usual triangulation error, "Triangulation Error (002) polygon with N vertices", and never cut outside the outline. Holes with fewer than three distinct corners must not cause a refusal: the outline is simply triangulated as if they were absent.

Today Run bridges the holes into the outline, indexes the merged ring by Z, and hands it to Clip. Run then reports success whenever Clip produced any triangles. Clip walks the ring and relaxes its ear test step by step when it gets stuck. At the most relaxed level, relax == 3, IsEar apparently accepts a corner just to make progress. If that corner turns clockwise, so that Orient(prev, ear, next) < 0, the triangle pushed to out is wound against the outline. That triangle covers area outside the face, or covers it twice. Nothing records that this happened, so Run returns true, and a face with crossing or stray holes comes back as a normal triangulation.

The useful fact is this. A simple outline with simple holes strictly inside it always has an ear that turns the outline's way, so Clip never needs a reversed cut for a valid face. A reversed cut at the last relax level is therefore a reliable sign of bad input. I will keep a member flag, reversed_, on the Triangulator and set it in Clip when such a cut is made. Run will return false when the flag is set and holes is not empty. Clipping still finishes, so the loop does not change shape.

I considered testing hole geometry up front: containment, and crossings between holes and the outline. That is much more code and duplicates what the bridging and clipping already run into. I limit the refusal to faces with holes because outline-only faces take the same path as before. I probably should not change how forgiving we are with them here. A false return is presumably turned into the error-002 message by the caller. I need to confirm that message text and that the triangle list ends up null. I should also check whether a Triangulator is ever reused across runs. reversed_ only starts out false, so a reused instance would need to reset it.

While I am in here, every caller of SectorHolds passes edges = false: BridgeFrom in both of its searches, and NearestSeen. The edge-inclusive mode is dead. I will drop the parameter and write the strict > 0 comparisons directly, and adjust the comment to say "strictly inside". Behaviour stays the same for all current calls.

A test should pin down each refusal case. These are a hole poking out through a square's side, two overlapping square holes, a hole entirely outside the face, and a hole enclosing the whole face. Each should give a result of 0, a null triangle list, and a first logged message that matches the error text with the point count. The test should also cover the degenerate holes: one with two corners, and one with the same corner three times. These must succeed, every triangle must have non-negative winding, and the total area must be exactly that of the square. If they fail, those holes are not being left out before clipping, and that handling probably lives in code outside Run that still needs checking.